When an FTP server drops an idle control connection (vsftpd, for example, answers "421 Timeout." and hangs up), the next operation the app runs fails with a connection error. This happens for listing, checking existence, mkdir, delete, rename, reading a file's time and downloading. The user has to retry by hand. The wanted behaviour is that the next operation logs in again with the saved credentials and carries on without any message, and so does the one after it. If the server then refuses the login, that refusal should be reported plainly. A generic connection failure is not enough in that case.

Today ensure_connected trusts quiet_since_reply, or else probes with PWD when the connection is not out of step, and reconnects only when neither says the connection is alive. That is too weak when the server has closed the socket after a 421 timeout. The reply was never read, or the write fails, and the operation itself carries the error up to the user. The client is being taught to record this loss. lost() is set when a write or read fails, when the peer closes, and when a 421 arrives. quiet_since_reply also returns false once the connection is lost. So the session can tell "the connection went away" apart from "the command failed".

First, in ensure_connected I treat a lost connection as not alive. That check comes before the quiet and PWD checks. The fresh-login code moves into reconnect(), which builds the new client before it closes the old one. If the login fails, the old state stays as it was. That alone only helps operations that come after the loss was noticed. The command that first runs into the dead socket still fails. So each public operation is wrapped in once_more. It runs the operation, and if an Error escapes while inner_->lost() is true, it reconnects and runs the operation one more time. Interrupted always passes through. The template holds an in_operation_ guard so that nested calls do not retry again. Without the guard, mkdir_p calling exists or list_dir could multiply retries.

Commands that change state need more care. The server may have carried out MKD, DELE, RMD or RNFR/RNTO before the connection died without an answer. Then the second run fails because the work is already done. For those cases the overload takes a took_effect check. mkdir checks exists(path). delete_file and delete_dir check !exists(path). rename checks !exists(from) && exists(to). The other operations get the plain form through new *_once helpers for list_dir_strict, list_dir, list_for_checks, exists, file_mtime and mkdir_p.

There are some edge cases. file_mtime swallows failures through attempt and falls back to MLST. If the connection was lost, it would quietly return "no time", which would look like an answer. So I throw a connection error when the connection is lost, and once_more can then retry. The out-of-step check there also has to consider lost(). list_dir used to re-run ensure_connected only when out of step. It should now always call it before the fallbacks, because a connection closed while idle also answers nothing. A failed reconnect should leave the operation's own failure, except for a login refusal. For that, create_connection rethrows login errors as LoginFailed, and Interrupted still passes through untouched. LoginFailed is declared in the header as a subclass of Error, so existing catch sites keep working.

Other parts also have to change. Upload restarts the staging store once on a fresh login, rewinding the file and resetting progress. Download goes through once_more. The client sets lost_ and unanswered_ in send_line, read_line and read_reply. I should also check whether any other entry point calls ensure_connected directly and still needs wrapping.

A test should use vsftpd with a short idle timeout. It runs an operation, sleeps past the timeout, and runs the next operation for each kind: listing, mkdir, delete, rename, mtime, upload and download. It should expect silent success for two rounds in a row and check the folder contents afterwards.